The plain-text run summary has no word on what the page checks did. It lists per engine what was skipped or left unsent for want of a key. It should also say how many URLs were held back as possibly not indexable, how many went unsent because their content is unchanged, and how many pages that went away were announced or are still to announce. Without that, a user can't see why fewer URLs went out.

RunSummary walks each EngineTally and adds a clause for every non-zero counter, such as skipped and keyMissing. It then closes the line with firstFailure. The submission run now checks pages before the engines and announces departed pages afterwards. The tally probably carries notIndexable, unchanged, departedAnnounced and departedRefused, and the HTML footer already gets a "Page checks" legend from them. Only the text summary stays silent. I'll add clauses in the same style, each shown only when its count is above zero. That way a run without page checks reads exactly as it did before.

For the departed pages I'll join both counts into one clause, printed when their sum is positive. That keeps "announced" and "to announce again" side by side, as the HTML legend does. The clauses go after keyMissing and before firstFailure. A test should check that a page-check run's summary names these counts and that a run without checks produces unchanged text.